In ShotCapture::prepare, the page styling step (applying the requested style and hidden elements) is written out twice. It runs once before the user's JavaScript and again later so that frames which appeared during the wait also get the style. The two copies can drift apart in condition, timeout or error text. I want one definition with the same behaviour and the same failure message.

Today prepare computes `styled` from whether `m_request.style` or `m_request.hide` is non-empty. If so, it calls `scripts.applyStyle` with `within(ScriptTimeoutMs)` and, on failure, returns `failedStep` with "while styling the page". That whole block is copied before the user script runs and again after the waiting, under the comment about frames that appeared meanwhile. If someone later changes the timeout or the message in one copy only, the two passes will behave differently without anyone noticing.

I'll put the step in a local lambda that captures `scripts`, `m_request` and `styled` by reference. It returns an empty success when nothing is styled and otherwise does what each copy does now. Both call sites then propagate its Result. A lambda fits better than a new member function because it needs the local `PageScripts` and the `styled` flag, and nothing outside prepare uses it. Reference capture is fine because the lambda is only called inside prepare. Behaviour must not change: with no style and no hide, neither pass should call applyStyle. A failure in either pass should still return the same step message. A test should cover the second pass failing after the first one succeeded.